Downloading from a page that yt-dlp handles always gives a video file today. Users who want only the sound, for example a talk or a song kept as M4A, Opus or MP3, cannot ask for that. When they choose sound only, the download should take the source that needs the least work: a sound stream that already fits the format is copied as it is, and otherwise the best-rated sound is encoded. The file should carry the title, the uploader and the running time. Subtitles the page offers in SRT or WebVTT over http(s) should also be read, so they can go along with the download.

At the moment ChooseDownload only picks video. It ranks combined formats and video-plus-sound pairs by height, container and the caps in the preferences, and it returns a YtDlpChoice with a video part, an optional sound part, a join container and a file name. ReadYtDlpAnswer reads the title, the formats and each format's tbr. It ignores the sound bitrate, the uploader, the duration and both subtitle maps, so the choosing code has nothing to rank sound formats by and nothing to tag the file with.

I will split ChooseDownload into two paths, ChooseVideo and ChooseSound, selected by preferences.sound_only. The playlist and live checks stay in front of both. The sound path prefers a sound-only format whose codec goes into the file unchanged: AAC for M4A, Opus for Opus, MP3 for MP3. After that it ranks by abr, so each format needs its abr read. When the page has no sound-only format, it falls back to the combined format with the best sound, breaking ties toward the smallest picture, and takes the sound out of that. The choice carries a SoundOutput that says whether the sound is copied or encoded, whether it came from a video, the source kbps, and the title, artist and playing time. I put this on the choice rather than adding a new result type, because the downloader already consumes YtDlpChoice. The sound only adds how the file is made out of `video`.

Without ffmpeg, which here means can_join is false, the only thing I can produce is a direct AAC file saved as M4A. MP3, Opus and any sound that has to be pulled out of a video must fail. The failure detail names the format, as in "Sound only as MP3" or "Sound only as M4A", so the user sees what could not be made. When a video has no abr, source_kbps stays 0, and the encoder then falls back to a fair default instead of guessing. The duration is kept only when it is positive and under 1e9 seconds, then turned into milliseconds, so 61.5 seconds becomes 61500.

Subtitles come from two places. The creator's `subtitles` are read first, then `automatic_captions`. Only entries with an http(s) URL and the ext srt or vtt are kept, and json3 and file: addresses are dropped. Automatic entries whose URL carries a tlang parameter are marked as translated. The order within each map follows the JSON object's key order as the parser iterates it, which is probably sorted. My test expects en-orig before fr, so that order needs confirming. The choice then gets its subtitles from ChooseSubtitles for both paths, which keeps the language matching out of this file.

The stream converter also needs work. The ffmpeg start arguments get shared with a new sound command, and the bitrate rule is clamped between 8 and a per-format maximum, so an encode never goes above a source of 8 kbit/s or more. The header's comment on ChooseDownload should describe the sound ranking and what happens without ffmpeg.

The tests should fix these cases in place:
- For M4A, AAC is copied at 128 even when Opus at 160 is listed first.
- For Opus, Opus is copied.
- MP3 encodes from the 160 Opus because it has the best rate.
- With only videos on the page, the 360 one is used, copied from video, with kbps 0.
- Without ffmpeg, AAC still works, while MP3 and sound from a video fail with their messages.
- Each successful case carries the tags "Clip/Ann/61500".
- A subtitle test covers the filtering by ext and scheme, the name being kept, and the automatic and translated flags.